The record text code (the encoder, decoder and file-content helper) is longer and more scattered than it needs to be, and it reads differently from the compact one-line style the rest of the record filesystem code is moving to. Tighten it so it is shorter and easier to scan. It must still write and read exactly the same bytes, so existing records keep loading and saving as before.

Today encodeRecordText walks the string one UTF-16 unit at a time. ASCII goes out as itself and the loop continues early. Anything else first has a following low surrogate skipped when the unit is a high surrogate, then is looked up in UpperHalf, becoming 0x80 plus its index or '?' when absent. I want one path: compute `found` (0 for ASCII, so the table search only runs for upper-half units) and append with a single conditional. After that, add the surrogate-pair test to `i` as a bool. An ASCII unit is never a high surrogate, so the skip never fires for it and the order change is harmless. A pair still yields one '?', and a lone high or low surrogate still yields its own '?', assuming UpperHalf holds no surrogates. I drop the `reserve` call because the output never outgrows the input and the buffer grows as needed.

decodeRecordText can take each byte straight as `uchar` in the range-for. That needs no temporary, and the loop body becomes one statement. recordFileContent collapses to one line, still appending "\r\n". Nothing else needs to follow from this file, though the other record files get the same compacting. Tests should pin that behaviour holds: ASCII round-trips, every UpperHalf character round-trips, unknown characters give '?', a surrogate pair gives exactly one '?', a lone surrogate gives one '?', and file content ends in CRLF.